After a read or write, the tool treats every field as holding what the panel holds by taking the pages as they are on screen. When something was typed meanwhile, that typed value is remembered as the panel's. The comparison before the next write is then wrong. The tool should remember, for each field, the value the panel actually gave.

Today TPanelMemory::Remember stores PageImage(*page) for each page under its lowercased name. It assumes the widgets show exactly what the panel holds. A field the user edits while a read is still running breaks that assumption, because the edit lands in the remembered image. The session now keeps m_panelValues, a TPanelSettings that records each field as the panel answered it with origin Panel, so Remember can take it as a second argument. For each key in the page image, I look the field up by page name and key. If it exists with origin Panel, its value replaces the widget's. Any other field keeps the page value.

Rebuilding the image only from panelValues is a tempting alternative, but it would drop fields the panel never reported. Overlaying keeps the whole image. Every caller of Remember needs updating to pass the session's PanelValues(). A test should type into a field after the panel answered and check that Known returns the panel's value, while untouched fields stay as the page shows.